The corrected-file writer is about to refuse tables with numbers its layout cannot hold. When a value or a year is too wide for the columns, it will name each such number and end the run without creating the corrected file. The table round-trip check still assumes that only compact files with non-finite values go unwritten, and it demands a written file in every other case. That check must accept a refusal when something truly does not fit. It must flag a refusal of a table that fits, and it must flag any file or temporary file a refusal leaves behind.

Today `expectedBack` builds the series I expect to read back from the corrected file. It returns false at the first thing that cannot make the round trip. That covers a first year below -99999, or a last year plus 10 above 9999, in the measurement and index layouts. It covers years outside -9999..9999 in the CRU layout, a non-finite value in the compact layout, a value `integerField` cannot hold, and an identifier with a "-" at the reader's sign column. `tableRoad` takes that single boolean as `roundTrip`. It tolerates an unwritten file only for the compact layout with non-finite values. In every other case it requires `written`.

These failures are of two kinds. A value or year that overflows its columns is exactly what the writer will now reject before it creates anything. A "-" in the identifier is different: the file is written fine, but the fields shift when it is read back. One boolean cannot tell me whether a refusal was justified. So I add a `fits` out-parameter next to the return value. The numeric checks clear `fits`, the identifier check clears a local `ids`, and the function returns `fits && ids`. Callers that only want the round-trip answer keep the same meaning.

Because nothing returns early any more, the loop now runs to the end even after a misfit. Every series still gets its `Expected` entry, with values pushed from whatever `back` holds. That is harmless: when `fits` is false, `roundTrip` is false and those values are never compared. `fits` is also reset to true at entry, so the caller's initial value does not matter.

In `tableRoad`, an unwritten file is now legitimate exactly when something does not fit. The `!written` branch requires `!fits`, so a refusal of a table that fits is reported as "corrected file not written". It also requires that no file at `cor` exists and that no temporary file is left. The old code checked the temporary only on failure and the leftover file only for the compact case. Now both are checked for every refusal, since the writer is meant to stop before the file is created. The compact non-finite case keeps its own assertion, now only that nothing was written; the shared branch covers the leftovers.

I deliberately do not require `!written` whenever `fits` is false, except for compact non-finite values. My checks are the harness's model of the columns. The writer's own fit check also judges things like index values that would read back as the series end, and I do not want the two to disagree in the strict direction. If a file is written despite `!fits`, `roundTrip` is false and the test returns before comparing. Whether the models agree closely enough to tighten this later still needs a look at the writer's checks.

The test should pin down four things. A misfit table may end without a file, with neither the corrected file nor its temporary left on disk. A fitting table must always be written. A table whose only problem is a "-" in the identifier is still written but is not compared. Compact tables with non-finite values are never written.